When the desktop window closes while a collection run is in progress, the process ends right away. Task threads can be cut off in the middle of a store write. Quitting should let the running work stop at a clean point and have every task thread finish before the process exits.

Today the DesktopShell shutdown path terminates the web process, destroys the window, and then calls end_process(exit_status_). Nothing tells an in-flight collection run to stop, and nothing waits for threads started through tasks_. So the process can end while a task is partway through writing to the store. I'll cancel the run held in injected_.slot through collection::cancel_collection_run. The run should then end at its next step; its helpers are probably already ended by the exit hook, which still needs a look. After that I'll call tasks_.wait_idle() before end_process. I won't rely on the TaskRunner destructor, because end_process probably doesn't unwind to it. I'm discarding cancel's result, since finding no run in progress is fine.

For wait_idle to mean "nothing is still running", TaskRunner has to change. Each thread now gets an id in a map and is joined: finished threads at the next spawn, and all of them in wait_idle and in the destructor. A task counts as finished only after its body and its captures are destroyed. The test should pin exactly that. It spawns tasks that capture an object with a slow destructor, calls wait_idle, and checks that every capture has been released. It also checks that the count under /proc/self/task is back to where it started, over two rounds, so joining across repeated use is covered.